The test that loads each earlier form file and saves it again builds its own headless form, host and control by hand. Every other test places a control through the shared test harness. This one should use that harness too, so setting up a control under test lives in one place and the tests stay consistent.

Right now the BagLayout round-trip test creates a headless::MemoryForm, sets its ambient font to Arial 10, and wraps it in a headless::MemoryHost named "c". It then calls cls.create(host) and goes through the returned pointer for ReadProperties and saved(*control). Other tests in the suite already use the harness's Placed<> helper, which holds the form and the box. I want to build a Placed<> from cls.name with the name "c", set the ambient font on p.form, then read the bag into p.box and save from p.box.

I need to check two things. The ambient font has to be in place before ReadProperties runs. The second constructor argument (false) should probably mean the control is not shown, or not focused, so the load starts from the same state as before. I also need to confirm that Placed's constructor does not write anything to the bag or transcript that would change the saved output. The test keeps its existing assertion, so each fixture's JSON, or its .resaved.json where one exists, must still come back byte for byte. No new test is needed.